The error reporter depends on the whole platform shell just to show one error box. This ties error reporting, and the tests for it, to every shell capability. It should need only the ability to show error dialogs, so it can be built and tested in isolation.

Today ErrorReporter holds a Shell reference. Its report method builds the message with BuildErrorText and hands it to m_shell.showError, using the ErrorsTitle text as the caption. The only thing it uses from Shell is showError. A test therefore has to fake the entire Shell interface, including menus, gadgets and client size, just to check which caption and text reach the box. I am splitting the platform layer into narrower pieces. There is a dialogs interface for error boxes and the language chooser, which LoadLanguage also moves to. There is a progress interface for ImportProgress. The main window part stays behind state.shell as MainWindowShell.

For ErrorReporter I switch the include to platform/dialogs.h and rename the member to m_dialogs. I keep the constructor's argument order so call sites only change type. The reporting behaviour stays exactly the same. A test should pass a fake Dialogs and check that report delivers the ErrorsTitle caption. It should also check that the body matches BuildErrorText for the given kind, place, number, file and size. Wherever an ErrorReporter is constructed, the code probably needs a look so it passes a Dialogs object.